The program editor window does not yet show diagnostic icons in the code editor's gutter. After a code check, the line with an error should carry the error icon, every other line should carry none, and re-checking once the code is fixed should leave no stale icon behind. Along the same lines, changing the syntax colours should simply re-highlight the editor. The back/forward navigation history should also be dropped whenever the number of lines changes, whatever the cause. Otherwise the stored offsets point at the wrong places.

Right now setLineIcon is a stub that ignores its line and picture, and clearLineIcons does nothing, so the check's results never reach the editor gutter. The editor field can now hold per-line icons and clear them, so I want setLineIcon to forward the line and the picture's image, passing an empty QImage when the picture is null. clearLineIcons should wipe them all. The syntax-colour action currently invalidates all lines and then forces a redraw. I want to replace that pair with a single ReHighlight call on the field.

The history clearing lives in TestField_TextChanged, which compares LineCount() against a cached mLineCount and calls DataClear on mGoForward only if it already exists. That cache is fragile. It starts at 1, and it only updates on the text-changed path, which may not cover every way the line count moves. The field now emits LineCountChanged, so I connect to that in bindEvents, drop the comparison from the text handler, and remove the mLineCount member from the header. In the new handler, if mGoForward does not exist yet, I create it with the field and the two navigation canvases and then clear it. TestField_TextChanged keeps setting the modified flag and arming the refresh.

The test should check that after a check with an error on line 2, LineIcon(2) equals the error image and lines 0 and 3 are null. It should then replace the faulty statement, run DoCheckCode again, and confirm that line 2's icon is gone. That proves the clear path works and that a null picture is stored as an empty image. It is probably worth restoring the erroneous text afterwards so the later assertions still start from the same state.